The symbolic derivative of a formula text sometimes comes out as text that our own formula parser rejects, or that parses but gives the wrong value. Typical trouble spots are functions whose derivative carries a minus sign in front of the inner derivative (cos, ctg, arccos, arcctg), a power of one, and a root whose degree contains x. A derivative should always be a text that parses and agrees in value with the formula's true slope. A formula with a non-differentiable function, or one that fails to parse, should give an empty result. Derivatives should also be safe to differentiate again.

Today the derivative code is checked only through the constant-folding examples. Nothing exercises GetProiz itself: nothing checks the texts it produces, nothing checks that those texts go back through objFunc::Parse cleanly, and nothing checks that they evaluate to the right number. The interface is simple. GetProiz takes the formula, an error code and an output string, and ProizDigits sets how many decimals folded constants keep. That makes it cheap to call in bulk from tests.

The likely causes are in the rules themselves. When a rule prefixes the inner derivative with a minus, as cos, ctg, arccos and arcctg do, the sign probably ends up next to an operator unless the whole inner derivative is bracketed. x^1 probably goes through the general power rule and becomes something with x^0, which fails at x = 0. A root written x@2, meaning 2^(1/x), needs the exponential rule rather than the power rule. I'll fix these rules in the derivative unit and pin the exact texts I expect. For example, cos(x*x) should become (-((1)*x+x*(1)))*sin(x*x), x+ctgx should become 1+(-1/(sinx)^2), and x^1 should become 1*(1), which evaluates to 1 at x = 0.

Exact strings only cover the cases I happen to think of. So I'll add a second check by value. A seeded generator builds random formulas from every operator and differentiable function. For each formula I evaluate the derivative text and compare it with a central difference at a few points. I prefer this to comparing against a second symbolic result because it needs no trusted reference, only objFunc. That means the test must also include the function unit and link against it. Each derivative must parse. Each evaluation must match within a relative 1e-4, with a step of 1e-5 and the scale taken as at least 1. A floor on the number of checked points, 1000, guards against the comparison skipping almost everything without anyone noticing.

Domain edges need care. Points where the formula at x or x±h, or the derivative, fails to evaluate are skipped, and so are points where the slope's magnitude exceeds 1e6, because there the difference quotient is unreliable. Inverse sine and cosine arguments are wrapped as sin(...)/2 so they mostly stay inside their domain. Generated formulas that fail to parse are skipped before differentiation. Derivatives use 9 digits there, so that constants such as ln2 folded into the text don't eat the tolerance.

The contract for bad input also gets pinned. Texts containing abs, fact, rnd, trunc or frac produce an empty string, even when abs only wraps a constant, as in x+abs(2). Unparsable texts such as "x+", "" and "(x" also produce an empty string. In every case err comes back as 0, and the helper starts it at 5 and the output at junk to prove both are overwritten. I'll also pin the examiner that reports whether a text contains x and whether it is non-differentiable, along with its folded text, including the 0-decimal case. FoldConstant gets a few more examples: large powers keep all their digits, a text with x is left unprepared, and the precision setting is respected.

Finally, to cover differentiating twice, I'll differentiate shallow random formulas two times and require that the second derivative parses. That catches any bracket or sign left dangling by output that was itself derivative output.